The download path in the installer obtains its SHA-256 digest directly from OpenSSL's EVP_sha256() on every transfer. The digest should come from the shared SHA-256 provider the rest of the launcher uses, so that hashing behaves the same way everywhere and is set up in one place.

Right now Download::transfer creates an EVP_MD_CTX and initialises it with EVP_DigestInit_ex using EVP_sha256(). If that fails, or the context cannot be allocated, it returns CoreError::io_text("SHA-256 is not available"). That ties the installer to OpenSSL's default lookup. Other parts of the code probably get their digest through the helper in digest_md.hpp, which lives one directory up, so the download hashing can drift from them. I want transfer to take sha256_md() from that header and pass it to the same EVP_DigestInit_ex call. I'll include "../digest_md.hpp" and keep the null-context check and the error text unchanged.

If sha256_md() can return null, EVP_DigestInit_ex should fail and we would still return the same error. I need to confirm that. I also need to check whether other EVP_sha256 calls in the installer should switch to the helper. A test should check that a download's computed hash matches a known SHA-256 value.